The page frame that ties the section view, its scroll bars and the input pages together uses terse, opaque names for its controls and handlers: the section picture, the two scroll bars, the array of page controls, and the click and repaint methods. A reader has to already know what each short name refers to. Please give them plain descriptive names in the frame, in the parts struct the shell fills in, and in the shell code that fills it. Nothing the user sees should change, including widget object names, clicks, zoom modes and tab handling.

The page frame takes a parts struct from the main window. It copies the page controls into its own array of QPointer, installs the overlay painter on the section view, and connects the view's mousePressed signal to the click handler. That connection maps the Qt button to kLeftButton, kRightButton or kMiddleButton. If the earth pressure page is present, it also hooks that page's tabChanged to EarthPressureTabClick. ShowWholeView zeroes LastHScroll and LastVScroll, resets any scroll bar that exists to 0, returns bs_mode to kViewClicksToEditor, fits the view, clears the cursor, releases the view buttons and repaints. The zoom methods set or clear the magnifier cursor and the mode. shown() returns the first page that is not hidden, along with its current index.

None of this is broken. The problem is readability. Fields like pic_gm, hsb_gm, vsb_gm and tab_gm, and methods like pic_gm_MouseDown and pic_gm_Paint, say nothing about what they hold or do. They also read like event-handler stubs rather than member functions. I want each name to say what it is: the section view, the horizontal bar, the vertical bar, the page controls. The handlers become sectionClicked and paintSection, in the camelCase the shell already uses for showPage.

I rename instead of adding comments to the old names because every use site benefits, and the call sites are few. I keep a short trailing comment on each renamed field in the parts struct that gives the old name, so anyone matching against older notes or object names can still find them. I leave the Qt object names in the shell alone: "vsb_gm", "hsb_gm" and "frm_menu" are still set with setObjectName, so any lookup or stylesheet keyed on them keeps working. The other PascalCase methods, such as ShowWholeView, BeginZoomIn and LeaveZoomMode, are outside this pass. I leave them as they are rather than widen the change.

The behaviour has to stay identical, so I keep each guard exactly as it is. Both scroll bars are still checked for null before setValue. The earth pressure page is still checked before its tabChanged connection. The internal array stays QPointer, so a page the shell swaps out still reads as null in shown(), and the comment there still applies. In EarthPressureTabClick the call that sends the tab back to 0 goes through the renamed array at the same kEarthPressurePage index.

Several other places have to change along with this. The header needs its declarations, the parts struct and the member array updated. The main window's input page setup fills the parts struct, so it must set section, horizontal_bar, vertical_bar and page_controls. The shell is also moving its own members and helpers to the same style: installPage, installPicture, buildWindow, the page button group and the bar members. Those edits have to land together or the build breaks. I still need to search for any other caller of pic_gm_MouseDown or pic_gm_Paint, for example in tests, and update it.

For tests, a clean build settles most of a rename. Beyond that, I want behaviour tests to hold as they are. ShowWholeView should still leave both bars at 0 and the mode at kViewClicksToEditor. A click while zooming should still repaint, and a click that leaves zoom mode should release the buttons. shown() should still report the first visible page and its index. Refusing the earth pressure tab should still return to tab 0. I would also check that the scroll bars are still found by their object names.